The test harness can only start openbox as the window manager. Many users run xfwm4, which draws wider decorations than openbox's thin border. Tests should be able to run under xfwm4 as well, so that behaviour under its decorations gets checked. Existing tests should keep openbox.

Today the WindowManager constructor always spawns openbox with --sm-disable, and then polls until it has taken the screen. To let a test pick xfwm4, I give the constructor a kind argument and default it to openbox, so existing callers keep their behaviour. I considered a separate xfwm4 class, but the spawn-then-poll logic would be the same, so only the argv should differ. xfwm4 gets --sm-client-disable, because there is no session manager to join. It also gets --compositor=off, so it runs the way it does on an X server without the extensions its compositor wants. A small name function gives failure messages and test names the program's name.

The existing test that checks the manager takes the screen becomes a parameterised test over both kinds, named after each program. That pins down that xfwm4 actually starts and answers within the timeout. If xfwm4 is missing from the test machine, spawnQuietly probably returns a non-positive pid, running() stays false, and the test fails with a clear message.